At start-up the mail log's file is read in full on the main thread, at whatever first touches the log: a lookup, an update, the window that lists it. With a large log, that first use stalls the interface. When an application is running, the read should happen on a thread of its own while the window is already up. Every use must still see the file's entries, a write must never land on a file not yet read (the write at exit included), and a clear must still mean an empty log. Code that can wait should be able to ask to be called once the entries are in.

Today the log's deferred load only postpones the work. `loadWhenNeeded` sets `m_loadPending`, and the first use goes through `loadNow` into `load()`. That calls `m_file.readCurrentElseBackup`, and `readFile` appends straight into `m_list` and indexes into `m_dict`, with `forget()` as the reset when the current file proves bad. The whole read runs on whichever thread makes that first use, in practice the GUI thread. I want the same read moved off that thread, without giving up any guarantee the existing test pins down.

The first decision is where the worker writes. Letting it fill `m_list` and `m_dict` directly would race with every reader on the main thread. Instead I'll have it fill a separate holder with its own list, dict and success flag, which owns its entries and deletes them if they are never taken. Once the read ends, the main thread swaps that holder into the log. This also splits the current `load()` cleanly into "read into a holder" and "take a holder". The synchronous path uses both pieces one after the other, so the two paths cannot drift apart. `readFile` and `index` then work on the holder rather than on the members, and the backup fallback resets the holder rather than calling `forget()`.

Every path that touches the file or the members has to deal with a read that may still be running. `clear()` finishes the read first, so what it read is thrown away with everything else. `load()` does the same, since it rereads the file itself. `loadNow` during a read simply finishes it and returns. Starting the read calls `settle()` first, so no write is under way, and later writes must take the read over before they begin. That covers the dump at program end, which is the case where losing the file would hurt most. When no thread can be started, because there is no application, the pending flag goes back up and the first use reads in place as before.

For code that can wait, `whenReady(context, callback)` starts the read if needed. Without a thread, it reads at once. The callbacks run from the event loop in the order they were asked, and never for a context destroyed in the meantime. Once the log is ready, a new callback runs immediately. The tricky case is a use that cannot wait, such as an update arriving during the read. It finishes the read, takes the entries, and then adds its own record exactly once next to them. The waiters must still run later from the loop, not inside the update, and a waiter added after the takeover goes behind the earlier ones. Probably the same loading helper serves the Bayes state, which is getting the same treatment, so its start/finish/busy/whenDone semantics need to match for both.

For the existing test, I'll run every use twice: once without an application, where the read happens at the use, and once with a `QCoreApplication`, where `loadInBackground` starts a real thread. `ready()` should be false before the use and true after it, with the same uids as before. Writing and reloading should give them back again.

A new test covers waiting. Two waiters plus one whose context is deleted before the read ends: none of them may be called synchronously. With and without an update taking the read over, the calls must arrive in order and show the expected uids, the update's record first when it happened. A waiter added once the log is ready runs at once.